Preview boxes take their drawing rectangle from the control's current bounds. When those bounds differ from the size the box's view was given, the box can draw at the wrong size. The drawing area should always match the view's assigned size.

Today BoxRect calls box->GetBounds and turns the result into a rectangle anchored at (0, 0), with height bottom − top and width right − left. That ties drawing to the control's frame, which is probably not the same as the size the box's view was configured with. This is likely to matter under a Qt-based layer, where a frame can change or lag after setup. The box already keeps viewHeight and viewWidth in its ImaboxState, so I read those through box->state() and keep the rectangle's shape and int16_t casts as they are. Changing GetBounds itself would be worse, because other code probably relies on real control bounds for hit-testing; the hit check in Inside, for example, uses a control rectangle.

One edge case: if the view is never given a size, the state may hold zeros, so the box draws an empty rectangle instead of using the frame. I need to check where viewHeight and viewWidth get set. The same Qt work also renames the slots member of VMKloadvign to slotTable, because Qt claims that word. A test should pin down that BoxRect returns (0, 0, viewHeight, viewWidth) even when GetBounds reports a different size.